Japanese karaoke files are often decoded as single-byte text, and their lyrics turn into garbage. There is no way to tell the program that songs should be read as Shift-JIS. Only the exact tags "{@LATIN}" and "{@JP}" are honoured, so lower-case or mixed-case tags are ignored. The check on an XF "XFln:" text is also loose: it matches "JP" anywhere in the text. Users should be able to pick Japanese (Shift-JIS) or UTF-8 as the character set. That choice should settle only what the song's own marks and bytes leave undecided.

Today `DetectTextEncoding` looks for a UTF-8 byte-order mark at the start of each text. It also does plain substring searches for "{@LATIN}" and "{@JP}". Pure-ASCII songs, and songs the charset detector does not name, fall back to single byte. Separately, the caller (`DecideTextEncoding`) sets a Japanese flag whenever an "XFln:" text contains "JP" anywhere. So the tags are case-sensitive and the XF check is fuzzy. A user who knows the collection is Japanese has no say: short kana the detector is unsure of, or ASCII-only songs, end up single byte.

I'm pulling mark reading into `ReadSongMarks` with a `TSongMarks` struct, so the rules sit in one place and can be tested per text. Tags are parsed as "{@NAME}" with the name compared in upper case. The byte-order mark counts only at offset 0. For XF, the text must start with the exact "XFln:", and the Japanese mark is set when a field split on ":" or "," starts with "JP". The caller's ad-hoc XF scan goes away. I'm adding a `configured` parameter rather than a separate override, because the configured value must lose to marks and to clear bytes. It applies in only two places: all-ASCII texts, and the final fallback when UTF-8 fails. There, Shift-JIS is returned only if it is configured and the bytes are well-formed Shift-JIS, which rules out a German lyric. The font charset list gains Shift-JIS (128) and a UTF-8 choice.

Tests should cover tag case, unterminated and longer tag names, the BOM only at the start, and XF field rules. They should also check that configured Shift-JIS decides ASCII and ambiguous kana but not Latin-tagged, German or UTF-8 lyrics.